Boot options that are not in the host's BootOrder currently get their own invented positions: 4, 5 and 6 after the real entries. The firmware never tries these options, so listing them with a place is misleading. They should report position 0, meaning "not in the boot order".

The boot device listing today numbers every option in one sequence. The options named in BootOrder get positions 1, 2 and 3. The remaining options (Boot0003, 0004 and 000A) continue the count, so a consumer can't tell which devices the firmware will actually try. I'm keeping the existing ordering: BootOrder entries come first, then the rest by option number. Only the bootOrder value changes, and options outside the order get 0. Reordering or dropping them isn't needed, because the list is still meant to show every option.

The listing test's expected rows need updating, and so do the expectations in the other test file. An option counts at its first place in the order, so a duplicate keeps its earlier position. When BootOrder is deleted entirely, every device should report 0 while the first id stays 0. While in here, I'm also pinning down that only upper-case hexadecimal Boot#### names count as options. Boot000a and Boot00G1 must be ignored.